Generated lexers are slow on greedy `*` loops that mix plain one-character alternatives with longer ones, such as whitespace interleaved with comments, or string bodies with escapes. Every character in a run of spaces or ordinary string characters goes through the full alternative choice, one test and one consume at a time. Loops that are a pure character set already consume a whole run in one step. These mixed loops should get the same benefit, producing exactly the same tokens, including for case-insensitive lexers. The newline-before flag on each token should be based on where scanning of that token began.

The lexer generator already has a fast path in `setLoop`. When a greedy loop's body is one set, it builds a 256-entry byte table and emits `consumeRun(table)`. For a case-insensitive lexer, the table holds every byte whose lowercase is in the set. The base generator only reaches that path when `characterSet` finds that every alternative is one character. A single longer alternative, such as a comment, drops the whole loop back to a per-character decision. I want to keep the choice for such loops but put a run in front of it. The run takes all characters belonging to the one-character alternatives, and the choice then sees the first character that is something else, or the exit.

This is only sound under certain conditions. The loop must be greedy and `*`: a `+` loop's at-least-one count would be bypassed, and a non-greedy loop must test its exit on every character. Set loops are excluded because `setLoop` already handles them. No one-character alternative may share its first character with an alternative that is not one character; for example, `'/'` alone next to a `'/' '*'` comment must not be swallowed. The run set must also be non-empty and must not contain EOF.

"One character" has to mean exactly what `characterSet` means: deeper lookahead allows anything, there is one unlabelled element (a range, a `~` set, a wildcard, or a single-character fragment without arguments), and there are no guards. So I'll lift that test into a shared `oneCharacter` and have `characterSet` use it. An alternative that carries an action has more than one element, so it stays in the choice. I'll also factor the byte-table building out of `setLoop` so both paths handle case-insensitivity identically. The hook is virtual with an empty default, so targets without a run primitive emit nothing.

Separately, I'll change the generated `nextToken` to deliver its token through a variant that takes the line `resetText` recorded (`startLine`) as the token's start, rather than reading it back from the token. `TokenDelivery` needs an overload that takes that line. It should probably be inline alongside the existing `deliver`, which would then forward to it.

Tests should check four things. A loop like `(' ' | '\t' | COMMENT)*` emits the run before the choice, and the tokens are unchanged. Nothing is emitted when a one-character alternative overlaps another alternative's start, or for `+` and non-greedy loops. Case-insensitive tables include the uppercase bytes. The newline-before flags stay correct across multiline tokens.